The main window shows only the game list, so there is no way to see a game's board without launching the external viewer. A board preview beside the list, following the current row, is wanted. It should be toggleable from the View menu, and whether it is shown should be remembered, along with which position a game opens at.

The settings header today has keys for the frame (full path, bar state) and for header definitions, but nothing for a preview. The frame is getting a dock on the right holding a preview pane, plus a checkable View menu item. That state has to persist, so I am adding a "Preview" section with three integer keys. "Shown" defaults to 1, so the pane appears on first run. "At" picks the opening position: 0 is the game's end, 1 is the move given by "Move", and 2 is its start. "Move" defaults to 50. Keeping these as plain SIntSetting constants follows how kFullPath is declared, so the pane and the frame can read them through the store as they already do. I am not folding visibility into the bar state blob because the frame sets the dock's visibility from kPreviewShown right after RestoreBarState.

The rest of the work sits elsewhere. The frame creates the dock and disconnects the list and dock signals in its destructor. The pane probably reads "At" and "Move". Tests should check that a fresh store shows the pane and that the menu order puts "&Preview" after "&Status Bar". They should also probably check that an out-of-range "At" value falls back sensibly and that a Move value beyond the game's length is clamped.